The duty interfaces take gauge pressures and leakage as bare doubles. A caller can swap a hold pressure for a leakage figure, or pass an absolute pressure where gauge is meant, and nothing catches it. The units should be carried in the types so the compiler catches such mix-ups. The duty-sizing test also has to build the hold duty that way.

Today HoldDuty carries Pressure and Leakage as plain doubles, documented only by comments ("bar", "dm3/min"). Functions such as JudgeRunMovements, JudgeEmergency and MovementNeeds take p1 as a double. The header comment says pressures are gauge, in bar, but the types do not enforce it. I am moving these to GaugeBar and Dm3PerMin from the Quantity header. Because construction is explicit, every place that builds a HoldDuty or passes p1 has to say what it means. That covers the JSON reader and writer, the CLI options and the project-file test. Bare arithmetic has to go through value(), which shows exactly where units get dropped.

In this test the aggregate initializer for hold needs GaugeBar(150) and Dm3PerMin(0.1). The closed form for the held pressure uses hold.Leakage.value() times Time over 60 to turn the per-minute leakage into volume lost over the hold time. Time and Cooling stay plain doubles. The numbers themselves do not change, so the test should still pin the same comparisons between each candidate and its closed form.